Sorting a cursor by its order fields is slow on large tables. Each comparison the sort makes converts the same stored values again, to text or numbers, so cost grows with the number of comparisons, not the number of rows. Sorting should convert each value once and give exactly the same order as today.

Today `Cursor::SortInOrder` gathers each row's order key as a vector of raw `QVariant`s through `OrderKey`, then sorts an index array with `KeyLess`. That path probably ends in `ValueRules::Compare`, which calls `FieldValues::ToString` or `ToFloat` on both operands at every call. The sort makes many comparisons per row, so the same conversions repeat many times. Caching the `QVariant` alone does not help, because the conversion is the cost. I want a per-type comparable form built once per row: text, a number (booleans as 0 or 1), raw bytes for `Graphic`, and a null flag. The keys go in one flat vector of rows × width, so each row does not need its own vector.

The risk is drift from the existing `Compare`. Text never reports null and compares by its converted string. Booleans never report null either, since a null boolean reads as false. For the other types, null sorts before any value. The sort still breaks ties by row number, and `m_descending` flips only the key order. I still need to check that `KeyLess` did exactly the same, and whether `OrderKey` and `KeyLess` now have other callers. A test should sort mixed nulls, booleans, text, graphics and equal keys, ascending and descending, and check that the result matches a sort done with the `QVariant` `Compare`.